Today, cancelling the login prompt during a device connect is treated like a refused login. The user gets an error box with result text 715/0x8011, as if a wrong password had been given. A cancel is the user's own choice. It should end the connect quietly. There should be no box, only a clear log line, and no connection left open to the controller.

Today, when the login dialog returns nothing, OnBnClickedButtonToolConnectdevice returns false and clears LoginUserName. It also reports the outcome through the box service with resultText(715, 0x8011), which is the same path a refusal takes. The simulator then records no login attempt. So the cancel is already told apart from a failed login at the point where no credentials are sent. But it is still reported as an error, and the test as it stands does not say whether the connection to the controller was ever opened. I want the cancel path to skip the box and log "The login was cancelled: no connection was made to the controller.". That wording has to be literally true, so nothing may be accepted by the controller.

Probably the connect currently opens the socket before asking for the login. That means the prompt likely has to move ahead of the connect, or the cancel has to close things before any accept. I need to check that order in the connection code. I could suppress the box only for 0x8011, but that would leave a half-open connection behind. The test should pin down all of it: no boxes at all, that exact last log line, handle() staying at 0, AcceptedConnections unchanged from before the click, the user name cleared, and no login attempts. I am renaming the test to say the connect ends without a refusal.